Two reminder dialogs, the add-reminder form and the reminder editor, each define their own copy of a numeric entry field with up/down buttons. The copies are nearly identical. They should share one widget so the two dialogs behave alike and future fixes only need to be made once.

Right now the add-reminder form header declares a private NumberField struct holding the line edit, two RoundButtons, low/high bounds and a message string. TEditRem has its own SpinField with the same members except the message string, plus SetEnabled. Both MakeField and MakeSpin build the edit, set the max length and geometry, then place up and down buttons beside it with names suffixed Up/Down and no focus. The sizes also differ: 20-pixel height with 12×10 buttons, against 22 with 13×11. I'll move this into a shared NumberField under ui/widgets. Its constructor takes the name, edit rect, button size, digits, bounds and parent, and it has a SetButtonFace method for theming.

The form drops its nested struct and includes the new header. Its message member becomes refusal, so CheckField passes field.refusal to Refuse. The editor keeps its digit validator and its event filter, and it still wires the up/down clicks itself. Callers that used SpinField::SetEnabled probably need to call an equivalent on the shared type, which needs checking. A test should confirm that the object names, button geometry and clamping in Step are unchanged.